The piano feed stamps each event at the moment it leaves the route. That moment includes any queueing and routing delay, so the piano shows notes later than they were played. Events should carry the steady-clock time they actually arrived, and fall back to push time when that time is unknown.

Right now FeedPiano builds a PianoEvent with timeNs left at 0. PushPianoEvent then stamps it at push time, which lands after the worker has dequeued and routed the message. The arrival time exists upstream: it can travel in the MidiTask's new arrivalNs field. But FeedPiano is called deep inside route processing, and its signature only carries the feed, the route id and words01. Threading a timestamp through every ProcessMidiEvent path would touch many callers.

So I keep a thread_local RoutedArrivalNs in this file and expose SetPianoArrival. Dispatch sets it around ProcessMidiEvent and resets it to 0 afterwards, so other tasks never inherit a stale time. Thread-local matters because the input thread may now route on its own turn instead of the worker. A value of 0 keeps the old behaviour: PushPianoEvent still has to stamp zero-timed events with now, and I still need to check that. A test should route an event with a known arrivalNs and see it in the feed. It should also check that an event with no arrival time gets the push time.